Each new minute's record is written to disk only after the countdown beeps are handed to the desktop's sound server. If that call stalls, the record is late or never written. The record must not depend on sound. The countdown should also stay silent while the stopwatch is stopped.

Today CountdownTick reads h, m and s from Stopwatch and returns early unless the minute has changed. It then updates LastMinute and computes remaining as CountdownMinutes minus the elapsed minutes. When remaining is non-negative it does the countdown work: a branch for remaining <= 10, and another path that passes values including remaining % 60 cast to std::int16_t. Only after all that does it call WriteMinuteRecord(h, m). The comment I'm adding says the beeps go to the desktop's sound server, so any delay there also delays the disk record. A hang there means the minute is never recorded.

I'll move WriteMinuteRecord to right after LastMinute is set, before any sound work. Keeping the call where it is and making the sound asynchronous would touch more code. Reordering alone guarantees the record no matter how long the sound takes. Once the record is written, I also return early when Stopwatch.IsRunning() is false, so a stopped stopwatch still records each minute change but makes no countdown sound. A test should check that the record is written even when the sound call blocks. It should also check that a stopped stopwatch writes the record without triggering any countdown sound.